The log window's status bar numbers lines wrongly. It counts the selected line from 0 and gives the total as one less than the number of lines, so the third of six lines shows as "Line 2 of 5". It should read "Line 3 of 6", counting the way users count the lines they see.

Today LogStatusText builds "Line <selected> of <lineCount - 1>" from the zero-based selected index and the line count. The label simply carries the internal index into what the user reads. That makes every position and the total off by one. The header comment records the same formula, so it has to change too.

I'll format selected + 1 and lineCount as they are. I keep the searches and SelectedLine zero-based and convert only in the text. The case to settle is no selection, an index of -1. With the new formula it comes out as "Line 0 of N", which reads naturally, and I'll say so in the header comment. The unit test should pin the 6-line case, the first line ("Line 1 of 2"), and -1 giving "Line 0 of 2". The log window test that expects "Line 2 of 5" after finding the first warning must now expect "Line 3 of 6".